Several launcher tests each carry their own copy of the same helpers. They decode the UTF-16 launcher log and file lists, list what sits under a folder, and mount a small tmpfs as root and unmount it afterwards. The copies differ slightly and keep drifting. The tests should share one version of each in the test support header, so new tests stop copying code.

Right now the window test decodes the log by keeping every other byte, which only works for ASCII. The module-loading test has its own Decoded and FilesUnder, where FilesUnder skips directories. The prefetch test walks the install folder by hand and wraps mount and umount2 in a local Unmount struct. I want one UTF-16LE reader that strips the FF FE mark if it is there. I also want one folder listing that returns sorted relative paths mapped to contents, with "<folder>" for directories, and a flag for top level only. A missing folder should give an empty map instead of throwing, so I pass an error_code. The tmpfs helper creates the folder first and reports whether the mount worked, so callers can skip without root. It unmounts with MNT_DETACH only if it mounted.

Because folders now appear in the listing, the module test's expected string has to include "log". The prefetch test filters entries starting with "log" itself. Its old loop also skipped QuonLauncher.exe, but the shared listing keeps it, so that test needs a look to confirm the comparison still holds. Tests should pin down the sorted order, the "<folder>" marker, and the skip when there is no root.